When two branch uploads reach the head office at the same time, things go wrong in two ways. First, a branch can send a batch again after losing the answer while its first sending is still being applied. The second sending then fails instead of counting as already applied. Second, stored-value movements and retail lines can commit in a different order from their ids. Branches that read onwards from the highest id they already have can then skip a row for good. Both must be fixed so that every movement is applied exactly once and every branch sees it.

Today applyTransferBatch records the batch by inserting into l_transferbatch (branchguid, step, batchno). Before that it checks for a batch already held. If the first sending of the same batch is still open in another session, that check finds nothing and the insert has to wait. Once the first sending commits, the insert fails with a unique violation, which probably comes from a key on those columns. The error propagates and the branch sees a failure. I'll catch pg::PgError around that insert. When sqlState() is UniqueViolation, I return the result unchanged, the same as the found-held path does. Every other error is rethrown.

The second problem is about visibility order. p_vipmoney and l_pbillflow hand out Aut_IDs when a row is inserted, but rows become visible when their transaction commits. Branches fetch everything above the highest Aut_ID they hold. So a batch that takes a higher id and commits first can make another branch's reader jump past a lower id that is still uncommitted. I'll keep a small list of those tables. Before each nested Delta is applied, I take LOCK TABLE ... IN EXCLUSIVE MODE when updateTableOf(rows) names one of them. EXCLUSIVE mode lets readers continue but serialises writers, so ids are handed out in commit order. I'm not locking every table, because the rest are not read by highest id and would only lose concurrency. The lock lasts until the batch's transaction ends, which is what I want.

Tests need a helper that runs a step while another connection holds an open transaction. The helper waits for a lock wait to show in pg_stat_activity and then commits the other connection. With it, one test covers a resend that overlaps its first sending: the batch ends applied once and no batch stays pending. Another test covers a stored-value upload queued behind another branch's uncommitted movement: the other movement must keep the lower aut_id, and the branch still picks it up.